The search window's check boxes and option buttons can have captions wider than the space the design gives them, for example in a wider font. A caption then overlaps the next control, or the input frame cuts it off. Each caption should show whole. Neighbours should make room, and the window should never get too narrow to hold them. The history lists and the folders popup should use the same font as the other controls.

Today the window's minimum outer width is fixed at 7488 twips, and the tests assume every control sits exactly at its stored design position. A check box or option button may already grow to fit its caption. But the control to its right stays where the design put it. So a widened control overlaps its neighbour, or runs past the input frame at the minimum width. I will space the two rows (chkSubDir and chkBin, then the four optA buttons) left to right in CreateControls, before the results frame is built. Each control keeps its design x, or moves right past the one before it where that one grew.

The minimum width then becomes 7488 twips or whatever the widest row needs, whichever is larger. UpdateMinimumSize and the tests should take that value rather than the constant. The mnuPOP popup is its own window, so it needs window propagation to inherit the window's font.

Tests should pin down several things. The options keep their design y and never sit left of their design x. Each control in a row starts past the end of the one before it. The minimum width is never below 7488.